I want a way to find out whether brain files compile without starting a full session. Today the only way to see compile errors is to launch the program with the brain. I want each file compiled on its own, with any failures reported by file name and line. The exit status should say whether every file passed, so scripts and editors can use it.

Right now run_program always builds a Session and goes into the normal startup. A brain's compile errors only come out as part of a real run, and one run checks one setup. I'm going to add a `--check FILE...` mode that is handled at the very start of run_program, before the Session is created. It is recognised only as argv[1]. That keeps it out of the normal option parser and away from `/N` parameters, and the usage text has to say it must come first. The compiling itself belongs in the brain module, so I'll call brain::check_files with the file list and stdout. After that I call release_budget and return its status. With no files it prints a message and returns 2, matching the other bad command lines.

The test should pin down several things. Two files are given and only the bad one is reported, as "bad.brn:3: Unknown symbol 'q'!". That means the line counting has to handle CRLF line endings, so the test files use them. The good file must not show up in the output at all. The exit status is 1 when any file fails and 0 when all pass. A bare `--check` gives status 2.